Reading text settings from the parameter store is handled differently in every form. The store hands back a raw C string that may be null. To cope with that, each file has grown its own private wrapper or inline null check: one is called Str, another is a Text(par, key) helper, and others use ternaries or strstr on a pointer. The run form and the other forms should read string settings one uniform way that already yields a std::string with empty-for-missing semantics. The duplicated local helpers should go, so null handling lives in one place.

In this form, the constructor and FillReport read DIR_TMP, FILE_SOL_B, FILE_SOL_C, FILENAME, VERS, and the numbered REA_UNIT_n and REA_NAME_n keys through a file-local Str that turns a possibly-null const char* from par.GetStr or par.FileStem into a std::string. The main form has an almost identical Text(par, key). The tab and start forms check for null inline. That is the same logic written several times, and any new caller can forget the null check.

PAR now offers a Text(key) member that returns std::string, so GetStr-based reads become par.Text("..."). That call replaces Str(par.GetStr(...)) directly. FileStem still returns a raw pointer, though, and I don't want to widen PAR's interface for every pointer-returning accessor. So I include cstr.h and use its TextOf to convert the FileStem result. I expect TextOf to map null to an empty string, but I still need to check that before relying on it. With the helper gone, the anonymous namespace here is left empty. That is harmless, and I can leave it in place.

Behaviour should be unchanged: a missing key still gives an empty string, and QFromCp1252 still receives a std::string for the reactant unit and name. A test should pin this down. With a key absent, for example REA_NAME_1, the form should build and FillReport should produce an empty name rather than crashing. A set key should round-trip unchanged, including cp1252 bytes.